The log table builds the same quoted, comma-joined list of field columns in three places: when preparing the read statement on open, when describing the file rows for the statistics, and when copying the table to another file. Each copy loops over the field-to-column mapping on its own, and the statistics one spells out its fields by hand. If one drifts from the others, queries will silently read columns in a different order than the code expects. I want a single source for this list. The SQL produced and the behaviour for callers must not change.

Today `LogTable::open` loops over every field from 0 to `FieldCount`, looks up `d->columns[d->fieldColumn[f]]`, quotes it and joins with ", " to get the select list. `copyTo` repeats that loop to build `fieldList`, next to its separate `cols` and `runFields` lists. `fileRows` is the odd one out: it iterates an explicit initializer list of FieldNo, FieldTime, FieldDcAc, FieldValue, FieldNval and FieldUnit. That list exists because the statistics do not read AUTO, but it restates the field order by hand.

I'll give `Impl` a const helper that returns the quoted, joined columns for the first `count` fields in Field order, defaulting to `FieldCount`. `open` and `copyTo` call it with the default. `fileRows` calls it with `FieldAuto` as the count. That only matches the old hand-written list if the Field enum runs No, Time, DcAc, Value, Nval, Unit and then Auto. The old list's order suggests this, but I still need to check the enum before relying on it. If some other field sat between Unit and Auto, or Auto came earlier, the statistics query would gain or lose a column. I'll leave a short comment in `fileRows` noting that the prefix stops before AUTO and why. The note about the types being checked at open time moves onto the helper, since it now covers all three callers.

I'm using a prefix count rather than letting callers pass an arbitrary set of fields. All current needs are either every field or every field before AUTO, and a count keeps the helper as simple as the loop it replaces. A list parameter would bring back the hand-ordered sequences I'm trying to remove. The helper takes the column names from `columns` and `fieldColumn`, exactly as the loops did. It does not touch `runFields` in `copyTo`, which is built from `kFieldNames` and is a different thing.

No other code has to change. A test should check that the three statements come out identical to before for a table whose field columns are named and ordered differently from the field order. It should also check that the `fileRows` query selects exactly the six columns up to and including Unit, in that order, and not AUTO. A copy round-trip should still carry every field column into the destination.